Several source files in the synth engine do not follow the project's formatting rules. Some long boolean expressions put their operators at the start of continuation lines, where the rules want them at the end. Lambdas are braced and wrapped inconsistently. A namespace opening brace sits on the same line, and trailing comments in a struct are aligned to a different column. Running the formatter would therefore rewrite these files, so unrelated edits pick up noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the lane-packing code, the three `lfoUsed` updates wrap their long `||` chains with the operator at the start of each continuation line. The two `SmootherSet<LaneSmoother>::Each` calls pass lambdas in a compact style. The one that copies `its.state = ours.state[l]` spreads a single statement over three lines. The one that copies `coefficient` and `complement` keeps its opening brace on the lambda's line. None of this is wrong in behaviour, but it is not what the formatter produces. In neighbouring files the same mismatch appears as a `namespace {` brace, an initializer list in a range-for wrapped mid-list, extra padding before the `SampleModulation` field comments, and a `ModulateFilter` parameter list broken earlier than the column limit needs.

The cause is probably that this code was laid out by hand, or under older formatter settings, rather than under the style the project now applies. That style appears to break after binary operators, put a multi-statement lambda body's braces on their own lines, and let a single-statement lambda collapse onto one line. It also appears to wrap namespace braces and fill lines up to the column limit. I want to run the formatter over the affected files rather than hand-tune only the lines I notice. Hand edits would likely drift from the tool again, and applying it to every file that shows the mismatch keeps them all consistent.

The main thing to watch is that reflowing changes no meaning. The `lfoUsed[0]` expression mixes `||` and `&&`. Its parentheses around the `mixLfo`/`noiseLfo`/`tremolo` group must survive, so that `lfo1Wheel.times[l] != 0.0f` still gates that group. The short-circuit order of the terms in `lfoUsed[1]` and `lfoUsed[2]` must stay the same. The lambdas must keep their `[l]` capture and their const-qualified parameters in the same direction for each `Each` call, one copying lane state out and the other copying coefficients in. The `noiseUsed` line already fits and stays as it is. The `SampleModulation` comments only move in whitespace and keep their wording.

Since this is whitespace only, a check should confirm that the build still compiles cleanly and that rendered audio for a few programs is sample-identical to before. Running the formatter again over these files afterwards should report nothing left to change.